Today the list accepts only individual texture and font-table files, so extracting a whole game means adding each file by hand. Users want the list's context menu to offer "Add folder...", which picks a game folder and extracts every texture and font table under it with the folder tree kept.

In BuildList the list's context menu is made of QActions owned by LogList: Preview font, Draw new letters and the zlib toggle. Each gets an object name and a triggered connection. There is no way to choose a folder from that menu. The form is about to learn AddFolders and AddFolderClick. AddFolderClick asks the dialogs seam for SelectGameFolder and hands the result to AddFolders. That walks the folder, refuses an empty or unreadable one, and adds a single entry showing the count found. What's left here is wiring. I'll add an AddFolderAction alongside the others, give it an object name so tests can find it, and connect it to AddFolderClick. I'll insert it into the menu before Preview font.

Going through AddFolderClick rather than calling the dialog in the lambda keeps all the logic in AddFolders. Drops reach the same path through DropFiles. The label spells out that the tree is kept, because users will otherwise expect a flat result. The existing test drops a folder. A test could also find AddFolderAction by name, trigger it with a scripted folder choice, and expect one entry. The menu item needs SelectGameFolder on TDialogs and its fakes, so I should check those too.